The network geometry extraction gives each throat a total area, a radius, a perimeter and a centre. It says nothing about how the throat's section is oriented, or about how far its faces lie from the wall. Flow models need both to estimate a throat's conductance.

I want extract_network_geometry to also return two things per throat. The first is the area projected on each axis plane. The second is the integrals of the wall distance and of its square over the throat's faces. Both must be deterministic, like the existing keys. extract_network_flow should pass the same values through in its geometry output.

Today the binding's put_network_geometry copies throat_area, throat_radius, throat_perimeter and throat_centre from NetworkGeometryResult into the dict. The throat entries already count faces per axis, so a per-axis projected area falls out of faces[k] times the face area across k. I emit it in z, y, x order to match throat_centre, and the three add up to throat_area.

The wall-distance moments are different. The SDF at each face centre has to be accumulated while the faces are visited. The docstring promises that every sum is an integer so that nothing depends on thread order. So I keep the sums of d dA and d² dA in fixed point in the entry, rather than summing doubles. They are measured in units of the smallest spacing. The second uses a smaller scale because its terms grow faster, and d is clamped at 16384 cells so a sum cannot easily overflow. Negative SDF counts as 0. The merged-throat path must add the two sums too.

On this binding side, I document the two new keys with shapes (T, 3) and (T, 2) and insert them into the dict. The flow binding and its result struct forward them under the same names with a geometry_ prefix.

Tests should check these things:
- The projected areas sum to throat_area.
- On anisotropic spacing, each projected component equals the face count across that axis times the face area.
- The moments are zero for faces at or below the wall and are capped at the clamp.
- Results repeat exactly across thread counts.